The ESC/POS connect-timeout message always says the printer "did not answer within 3 seconds." That is wrong whenever the connect timeout is not three seconds. The message should report the timeout that was actually used, so users can tell how long the program waited before giving up.

Right now kEscPosConnectTimedOut takes a single placeholder for the host and port, and the three-second wait is baked into the text. If the connect timeout is set anywhere else, or ever changes, the message says something false. I'm making the duration a second {} argument and adding a comment that gives the order: host and port first, seconds second. This matches how kEscPosConnectFailed already takes two arguments. The wording becomes "within {} s." so that I don't have to pick "second" or "seconds" to match the number.

Every call site that formats this string has to pass the timeout value as a second argument. A format call with too few arguments probably fails at run time or at compile time, depending on how the strings are used. I still need to check where the timeout value comes from. A test should cause a connect timeout with a non-default timeout and check that the message contains that number and the host and port, in the right order.